Printed weighing tickets have no way to be checked against the weighing journal. Each ticket should carry the verifiable text of its record's newest journal entry, so it can be printed as a QR code. A paper ticket can then be compared with the tamper-evident history.

Today Tickets::prepare loads the record and sets the report's base folder and rows. It hands the report the shared variables(dm) lookup, which knows nothing about the journal. So a ticket layout has no field it could turn into a QR code. The journal already holds per-record entries, and TicketSeal::textFor can give the text for a record number. Once the report is set up I compute that text from dm.weightdatabase(), dm.dialect() and the record's 编号 value. Then I wrap the common lookup in a lambda. It answers TicketSeal, matched case-insensitively like other report variables probably are, and passes every other name on to the common function. I'd rather do this than add TicketSeal to variables(dm) itself. That function is shared and has no record in hand, while the seal depends on this one record.

I compute the seal once, before prepare, and not on each lookup. Reprints still get their stamp as before. What happens when a record has no journal entry is decided by TicketSeal. A test should check that a ticket prepared for a weighed truck resolves TicketSeal to the seal text of that record's latest entry. It should also check that the other variables still resolve.